Opening a recording directly through the file transport, with a FILE the caller opened itself, delivers frames throttled to a default replay rate that the caller never asked for. Tools that read a recording this way want every frame as fast as they can pull it. Replaying a recording as a camera should keep its pacing: the rate from the side file when there is one, and the default 30 fps when there is not. Only the direct transport use should change, to unpaced.

Today `_file_ll_dev_open` starts every open at `fps = DEFAULT_REPLAY_FPS` and overrides it only when the side file gives a positive `frame_rate`. Whether there is a side file is decided by whether `g_attached` holds an entry for the FILE, and `kavro_dev_open_replay` attaches one only after it has read a side file. So the transport cannot tell a device replay without a side file from a caller of `kavro_ll_dev_open` with its own FILE. Both look like "nothing attached", and both get paced at the default rate.

The attach step has to carry two facts: "this is a device replay" and "here is the side file, or none". I'll store an entry holding a `has_info` flag next to the info. I'll change `_kavro_ll_file_attach_info` to take a pointer, with null meaning no side file. The alternative is a second attach function just for the marker. That would create two calls that must be kept in sync for one FILE, so one call with an optional pointer is simpler. In the open, finding any entry sets `as_device`, and that alone selects `DEFAULT_REPLAY_FPS` over 0. `has_info` still gates `frame_rate` and `mod_freq`. I'm assuming the pacing code treats an fps of 0 as unpaced, as the new comment says, and I'll check that it does not divide by it.

Other code has to change with it. The header declaration and its comment need updating. `kavro_dev_open_replay` must now attach on every path, including when the side file is missing or fails to read, and must still detach after the open in case the open fails early. Tests should pin down four things: a raw transport open returns frames without delay; a replay without a side file paces at 30 fps; a replay with a side file uses its `frame_rate`; and the entry is gone after both a successful and a failed open.